The cubic solver's main function builds its own Qt application, message, clipboard and shell services, and window. The other solver programs probably repeat that same wiring. I want a single shared startup routine that every solver's main can call. That way each entry point shrinks to one line and the wiring lives in one place.

Today main constructs a QApplication and then the Qt message service, clipboard and shell from platform. It passes these into cubic::CubicWindow, shows the window and returns QApplication::exec(). The tests are already moving the same kind of setup into a template parameterised on the window class, WindowUnderTest<Window>. The quartic solver tests now share case types as well, so there is probably a quartic window whose main does the identical thing. I'll put a function template in cubic/solver_program.h, RunSolverProgram<Window>(argc, argv), with the exact body main has now. Templating on the window type keeps each program's window concrete and needs no virtual base.

main then includes only the window header and the new header, and its comment drops the note about closing the window. Behaviour must stay the same: QApplication must be constructed before the services and window, and the window must be destroyed before exec's result is returned. The quartic main, and any other solver's main, still needs a look to see whether it should adopt the same function. A quick launch check that the window appears and the program exits when it is closed should be enough to confirm this.